Many window tests begin the same way: show the fixture's window, then put the engine into tandem on a given face. Those two calls repeat across the flash-thread, input and shell tests. Setting up a tandem face should take a single step, so tests read more shortly and cannot drift apart.

In TestFlashThread, windowCloseStopsRunningThread and realThreadPaintsLamps each build a WindowFixture with the flash thread on. Each then calls f.show() and f.enterTandem(n) before setting indicators and waiting on paintsServed() or a lamp colour. The same pair of calls appears in the input and shell tests too. I'm giving WindowFixture a showInTandem(face) helper that runs show() and then enterTandem(face). That keeps the order fixed in one place. I'm not folding tandem entry into the constructor, because several tests, such as keyboard with its tandem flag, still call show() alone and only sometimes enter tandem.

Here the only change is to swap the pair for the helper, so the tests behave exactly as before. They should still show paints served, and the FFAlm_1603 lamp should still go red and then white within kLimitMs. The other files tidy up in the same way: QTEST replaces QFETCH plus QCOMPARE, and the fixture constructor takes an options-adjusting callback. None of that touches this file.